The test helper that runs nec2c as a reference can only model a single centre-fed straight dipole in free space. That leaves no way to check our solver against NEC for anything else, such as a vertical monopole over ground, bent or multi-wire antennas, or an off-centre feed. The helper should accept an arbitrary set of straight wires, let the caller choose which wire and segment carries the 1 V source, and optionally place the structure over a perfectly conducting ground plane at z = 0. Existing dipole-based tests must keep working unchanged.

Today Nec2cDipole writes a deck with one GW card running along x from -lengthM/2 to +lengthM/2, always emits GE 0 (no ground), and feeds wire 1 at segment (segments + 1) / 2. It then runs nec2c over an FR sweep and parses the impedance table. That table parser, along with the check that the number of points equals count, is not tied to dipoles at all. Only the deck generation is. So the limitation lives entirely in how the input deck is built.

I want a general entry point, Nec2cImpedances. It takes a vector of wires, each with two endpoints, a radius and a segment count, plus a 1-based feed wire and segment and a perfectGround flag. It writes one GW card per wire, with tags numbered from 1 in vector order, so feedWire lines up with the caller's indexing. With ground on, it emits GE 1 followed by GN 1. Otherwise it keeps GE 0. I will make Nec2cDipole a thin wrapper that passes one wire and the same centre segment, rather than keeping two deck writers. That way the existing behaviour comes from the same code path. Because wire endpoints now carry seven %.9g fields per GW line, the line buffer needs to grow somewhat. I'll take it to 240 bytes. The deck comment changes to something generic, and the temp file names stop saying "dipole".

Edge cases I'm not guarding: a feedWire or feedSegment out of range, and wires that dip below z = 0 when ground is on. nec2c will probably error out or produce no table, and the existing size check would then give nullopt. The header needs the NecWire struct and the new declaration. Tests should first confirm that the dipole results are unchanged. They should then pin something ground-specific. A quarter-wave monopole over perfect ground should come out at roughly half the matching dipole's impedance, with a resonance at about the same frequency.